A skinned form can only reserve room for its self-painted caption bar at the top. When the skin also draws a frame on the left, right and bottom, page controls overlap it. The layout should keep every control clear of the full frame, not just the caption.

Today the form reserves space for a skin through SetCaptionSkinHeight, which calls setContentsMargins(0, pixels, 0, 0). Only the top margin is ever set, so the layout puts pages flush against the other three edges. A skin that paints a border there has its border covered by controls. Because the form's layout already honours contentsMargins, the fix is to let the caller pass all four sides as a QMargins and hand them straight to setContentsMargins. I prefer that to adding separate frame-width calls, since that would split one margin across two setters. CaptionSkinHeight keeps reading contentsMargins().top(), so callers asking for the caption height still get the band alone. The header comment needs rewording to cover the frame as well as the caption band.

Every caller of the old setter has to move to the new name and build a QMargins. A caption-only skin passes zero for the other sides. The existing layout test should pass uneven margins such as 4, 22, 4, 4 on a 200 by 100 form. It should then check that CaptionSkinHeight is still 22 and that contentsRect and the page geometry are both QRect(4, 22, 192, 74).